The fuzz oracle that checks module replies wrongly fails whenever a reply carries text after "!AA", as the answers to "$AA2", "$AAM" and "$AAF" do. Those replies are valid, so the oracle should accept them. It should still catch any other command that answers with extra text or changes the module.

Right now checkOutcome handles a reading reply in one branch. Every other reply must equal exactly kind, then hexByte(after.address), then a carriage return. A reply that carries data, such as the configuration, name or firmware text after "!AA", therefore breaks that equality and counts as a failure, even though the module behaved correctly. I don't want to loosen the exact-match branch, because it is what pins the short "!AA" and "?AA" acknowledgements. Instead I'll add a branch for replies longer than four characters, the length of "!AA\r", and constrain it tightly. The reply must start with '!' and name the current address. The command must be exactly four characters, starting with '$', with the fourth character one of 2, M, F, m or f, so lower case is allowed for the letters. These are queries, so the state afterwards must equal the state before, which relies on ModuleState comparing with ==. The checks should pin down that a long reply to any other command, or a long reply that alters the module, still fails.